The sample service only serves the fixed avatars of the sample users, so a signed-in user has no way to change their picture. The app's profile screen needs to upload a new JPEG avatar through "/user/uploadIcon" and get back the address to show. That address must then appear in the user's record, and each upload must get a fresh address so a client's image cache never keeps showing the old picture.

Today `addAvatarEndpoints` registers one handler per sample user at "/avatar/<user id>.png", each returning a fixed PNG. Nothing accepts an upload, so the app's new avatar flow and its tests, which post a "file" part to "/user/uploadIcon", would find no endpoint. I add a handler that first uses `state.signedInUser` and returns its refusal as is, so a missing token gives "token缺失". It then requires a "file" part that `QImage::fromData` can decode as JPEG. A GET with no part or an empty image gets `kBadParameter` ("参数错误").

I don't overwrite the user's picture at a fixed path. Each upload gets its own path built from the user id and an incrementing `state.avatarUploads` counter. That way two uploads never share an address, and the earlier address keeps returning its picture with status 200. The new handler is registered in the same table the handler runs from. I'm relying on the map keeping its existing entries in place, so inserting during a call is fine. I should still confirm `EndpointTable` really behaves that way. The reply and `account.profile["user_icon"]` both hold `state.base` plus the path, so "/user/view" reports the same address. `SampleState` needs the counter. The tests should pin down that the picture is served as image/jpeg at its original size, that the record matches, that each upload gets a distinct address, and the refusals above.